Capturing from a second-generation meter now sets its clock to the computer's local time before the first arming. Listing meters with the detect command must stay read-only: it must not select a meter or touch its clock. The detect tests should pin that down so a later change cannot quietly alter meters while only listing them.

The detect test NamedMetersAreListedInOrderAsJson checks that two named meters are listed in order as JSON, with their hardware versions and the "Searching" and "2 Voltaris detected" messages on stderr. It never checks what was sent to the meters. Capture now selects a second-generation meter the way the window does, and that includes writing its clock. Detect may probably share that selection code, so a clock write could leak into listing without any test noticing.

So I assert on the second-generation simulator directly. Its receivedFrames() should be exactly one status query, "<?>", and meterClock() should have no value. Comparing the whole frame vector, not just looking for a clock frame, also catches any other stray command. For that comparison I include <string> and <vector>. A first-generation meter has no clock, so the second-generation one is the case worth pinning down.